The line-splitting logic lives twice: once inside LineReader::Next and again, copied nearly word for word, in ModelStream::Line. I want one shared line-stepping routine that both use, so that the two copies cannot drift apart. The behaviour of both readers must not change.

Today LineReader::Next looks for the next '\n' from pos_. It returns the text up to that point and moves pos_ past the LF. If no LF is left, it returns the rest of the text and sets pos_ to the end. It returns false once pos_ has reached text_.size(). ModelStream::Line repeats these same steps on its own text_ and pos_, and on failure it also sets eof_ and failed_. I'll take the body out of the class and make it a free function, NextLine. It takes the text, a pointer to the position and an output view, so ModelStream can pass its own members without building a LineReader. I'll declare it in the header next to LineReader, with a comment saying a last line without LF still counts.

LineReader::Next then just forwards to NextLine. ModelStream::Line calls it after its failed_ check, and if NextLine returns false it still marks eof_ and failed_. Tests should cover these cases: an empty text gives no lines; a trailing LF gives no extra empty line; a last line without LF is returned; an empty line in the middle is kept. They should also check that both readers give the same sequence.